The latency bench's main() and the constructor of its exchange driver have each grown into one long block. main() reads the options, opens and publishes the pty, maps the shared time table, forks the module, builds both windows, runs the event loop, prints every figure and tears the module down. Anyone who wants to change one stage has to read the whole block. The file should read as a short sequence of named stages, each with a clear job, while the bench behaves exactly as it does today. That covers its options, its output lines, its exit codes and its clean-up.

The bench's main() does everything inline today. It parses --exchanges, --block, --gap and --breakdown into separate locals. It sets up a private runtime folder, opens a pty with the caller doing the reading, and publishes it as virtual port 1. It then maps an anonymous shared array of int64 times, sized per_side times Exchanges::sides plus 64, and forks a child that plays the module. Next it builds MainForm and the same-window baseline, stops their timers, runs the exchanges and prints each side's figures. Last it kills and reaps the child, drops the link and closes the pty. The Exchanges constructor is crowded the same way: it hooks up four readout boxes and configures the bare 9600 8N1 port with its readyRead handler, all before the watchdog setup. Nothing here is broken. The cost is readability, and other benchmark sources are being split into named steps in the same spirit.

I'll split the work along the lines the code already has. The constructor delegates to watch_readouts() and set_up_bare_port(). Their bodies stay exactly as they are, including the fail() when AD_now or weight_now is missing and the 8-byte reply check before recording a baseline time. In main(), the option locals become an Options struct filled by read_options(), with the same defaults of 2000, 100, 2 and false. The pty, the link, the shared pointer, the capacity and the child pid become one ModuleEnd value. start_module() and stop_module() bracket the application's lifetime. run_hosts() owns the windows and the event loop, and print_results() writes the lines in the same order as now, ending with timeouts and a flush.

I keep the module's state as one struct passed by reference rather than threading five values through each call. stop_module() needs the child pid, the link and the pty together, and run_hosts() needs the device path, the capacity and the written array. Moving the whole main() body into a class was the other option, but that adds more structure than a bench tool needs.

A few edge cases need care. start_module() must report failures the same way as before: the pty and publish errors go to standard error with the program prefix, and mmap and fork failures are reported through perror. Each failure returns false, so main() still returns 1. In the forked child, the parent's pid has to be taken before fork, so the PR_SET_PDEATHSIG race check still compares against the real parent. One subtlety is the missing-Timer1 path. Today it returns 1 straight from main(), which skips killing the child and removing the runtime folder. Once run_hosts() returns 1 into status, main() falls through to stop_module() and the rmdir calls. That exit is cleaner, and the exit code stays the same. run_hosts() has to take the QApplication by reference, because installing the event filter for --breakdown still needs it. The application object still has to be destroyed before stop_module() runs, as now.

ModuleEnd holds a unique_ptr to the PortLink, so the link is reset explicitly in stop_module() as today, before the pty closes. I'll check that sim::PseudoTerminal can live as a default-constructed struct member.

For checking, a run with and without --breakdown should print the same set of keys in the same order as before, and the exit status should be the same. It should also leave no stray child process and no runtime folder behind. Forcing a failure, for example making the publish fail, should still print the prefixed message and exit 1.